Several test files each carry their own copy of the same small exception-text helper, and some also carry their own input/output buffer fixture. The copies drift: one is non-template and only catches Error. We want one shared definition for the tests, so fixes land in one place.

This MultiChannel test file defines a local template, textOf, that runs a callable, catches the named exception type, and returns its what() text, or "<nothing thrown>" if nothing is thrown. The Specification test and the wrapper test have the same template. The AlgorithmExceptions test has a non-template version that catches only Error. Two other tests each define a Buffers struct with slightly different behaviour: one fills input channel c with c + 1, the other doesn't fill at all. That drift is the problem.

I'll move textOf into a shared test header, TestHelpers.h, keep it templated on the exception type, and include it here and in the others. The MultiChannel file then simply drops its copy. The AlgorithmExceptions call sites need textOf<Error> spelled out. Buffers should probably also go into the shared header. I need to check whether anything relies on the unfilled version, and confirm that no file-local makeSamples or processErrorOf clashes with the header. The existing tests that compare message text pin this down.